In the debtor window, pressing Esc while the letter set-up is open closes the whole window and does not back out of the set-up. Esc there should behave like the set-up's Cancel button: hide the set-up and re-enable the rest of the window. Once no set-up is open, Esc should close the window as it does now.

frmDebtor is a QDialog, so Esc goes to the default QDialog handling, which rejects and closes the dialog. While Letter_frame is showing, the other controls are disabled through Disable_controls. Cancel_cmd_Click hides the frame and probably re-enables them. Closing the dialog from that state is the wrong way out. I'll override keyPressEvent. Only a plain Esc with no modifiers, and only while Letter_frame->isVisible(), gets routed to Cancel_cmd_Click, so Esc does exactly what Cancel does. Every other key, and Esc with no set-up open, passes on to QDialog::keyPressEvent so the normal close still happens. This needs a QKeyEvent include.

Esc pressed in a child such as Signed1_txt should probably reach the dialog unless a child widget consumes it. The test will show whether it does. The test opens the set-up from toolbar button 3 and presses Esc in Signed1_txt. It checks that Letter_frame is hidden, that the window is still visible and that Command1 is enabled again. A second Esc on debtor_lst should then close the window.